When the programs list in an xscreensaver settings file ends with a continuing backslash followed by one or more blank lines, selecting a saver that is not yet in the list corrupts the file. The new entry's closing mark and continuation land on the blank line instead of on the real last entry, so the list gains a stray empty entry and the blank lines are rewritten. The new entry should go right after the last real entry, before those blank lines, which should be left exactly as they are. The entry should stay part of the list, and the line before it should get a closing entry mark if it lacks one.

Today, when the wanted command is not among the entries, `SelectSaverProgram` takes the value text from `programs->valueStart` to `programs->end`. It strips trailing blanks and checks for `kEntryEnd`. Then it inserts a continuation (`\` or entry end plus `\`), a newline and `EntryLine(command)` at `programs->end`. That works when the value stops on an entry line. But a value whose last line ends in a backslash runs on into the following blank lines, so `programs->end` sits at the end of the last blank line. The tail of `last` is then a backslash, a newline and blanks. `endsEntry` comes out false, and the entry mark plus backslash get written onto the blank line. That makes it look like an empty entry and moves the new program past whitespace that was never meant to carry content.

I can't just keep inserting at `programs->end`, because that is what damages the blank lines. Instead I walk back one physical line at a time. I use a small helper that finds the start of the line ending at a position, and another that tests whether a span is only spaces and tabs. I stop at the first non-blank line, and never move past `valueStart`, so the line holding the resource name is never consumed. That leaves `end` on the newline after the continuing backslash. From the text before it I drop trailing blanks, then the backslash, then blanks again. After that the existing `kEntryEnd` check works on the real last entry. In the blank-line case the new entry line, with its own trailing backslash and newline, goes right after that newline, so the list still continues into the untouched blank lines. Any missing entry mark goes just before the backslash. I do the later insertion first so the earlier offset stays valid. Otherwise the old behaviour stays as it is, only written as `entryEnd` plus the continuation.

Blank lines here mean spaces and tabs only; `IsBlank` does not count `\r`, so how this behaves with CRLF files probably needs a look. Tests should cover a list that already ends with an entry mark and runs into a tab-only line and an empty line. The entry should land before them at index 2, and the blank lines should stay byte for byte. A second test should cover a single entry with no closing mark that continues into one empty line; that entry should gain the mark.